When a write to the ears file stops short, the error line printed with the message can give an error number left behind by some earlier, unrelated failure (for example from opening or reading an item, or checking a name) instead of the error of the write that actually failed. Each reported error number should come from the very operation that failed, so users see the true reason a file is incomplete.

Today the run keeps one shared "last error" slot. Almost every system call is wrapped in `run.note(...)` or followed by `run.note_error(...)`: the overwrite check's `describe_name`, the item open, `read_item_block`, the item close, the output close, the directory listing, settings loading and the renames and links in publication. `report_short` then prints `errno_line(run.error_number())`. When a second write after a partial one succeeds but later pieces fail, or when no write reported anything, the slot still holds whatever an earlier call left. That is how a stale 7 can show up where the disk said 28. The root cause is the shared slot itself, so patching one caller would not help. Every failure that matters already carries its own error in its `sys_result` or `result`.

So I am dropping the noting everywhere and passing errors explicitly. `write_stored` returns the failing write's error in `stored_bytes`, and `report_short` takes an `int error`. In this file that means plain calls in `confirm_overwrite` and `process_item_file`. Their behaviour does not otherwise change: the item open still goes through `item_status_of`, and the item close result is still ignored. `note` and `note_error` probably have no callers left afterwards, but that needs a check. The existing short-write test should pin down that the count, text and name messages each print `errno = 28`.